When a CDX index was left mid-write, it keeps its change flag set and its size is not a whole number of nodes. Opening it then fails as truncated, so the index can't be rebuilt. A flagged index with a partial trailing node should still open so the rebuild can repair it.

Today the CDX open path rejects any file whose size is not a multiple of kNodeSize and reports it as Truncated. It does this without looking at whether the change flag was set. A flagged file (leftOpen_) is exactly the case where an interrupted write can leave a partial node at the end, and that file gets rebuilt anyway. So the size check should only apply when leftOpen_ is false. The flag is read into leftOpen_ before the check runs, so I can use it directly. Unflagged files with a ragged size should still fail as before.

nextNode_ is currently set to the raw size. With a partial tail, new nodes would then be placed at a position that is not node-aligned. I'll round it down to a whole node so the partial tail is simply overwritten or cut off. The NTX index gets the same treatment with kPageSize. Tests should check two things. A flagged file with a partial node opens and reindexes. An unflagged one still reports Truncated.